The range-image writer doesn't match the project's formatting style. Several statements in writeRangeImage go past the column limit: the ply_begin_write call, the guarded ply_describe_element call for "range_grid", and the VertexRecord initialiser. Other sources in the tree are being brought in line at the same time. The wanted result is a clean formatter run with no change in behaviour, so formatting noise stops showing up in reviews of real changes.

writeRangeImage is functionally fine. It opens a writer with one or two elements depending on scan.header.structured, describes "vertex" and, for grids, "range_grid". It adds comments and num_cols obj_info, then writes each point as a VertexRecord of three floats. The only issue is line length. Three statements are packed onto one line and are longer than the column limit the rest of the project now follows. In the other sources being reformatted at the same pass, lines just under what looks like a 100-column limit get joined and longer ones get wrapped. I'm applying the same rules here rather than picking my own layout.

I'll break the ply_begin_write assignment after the equals sign. The single-statement "if (grid)" body moves to its own indented line without adding braces, which is what the formatter does elsewhere (see the similar guard around gridIndex). The VertexRecord brace initialiser wraps after the second cast, with the continuation aligned under the first cast after the opening brace. No tokens change, so the branches for ascii versus PLY_BINARY_LE and grid versus plain scan behave exactly as before. No new test is needed. The existing writer tests, which cover both output modes and structured and unstructured scans, should still pass byte for byte. The real check is that the formatter reports nothing more to change in this file.